In the store's trade list window, the category selector shows only a number, so the player can't tell what kind of goods is on offer. The window has a text meant to name the kind of goods. Each time the list is refilled, that text should show the category's name, e.g. "All goods" or "Food". This should keep working when the selector wraps past either end.

Today `CTradeListCtl::Fill` saves the picks, clears the list, reads the category from the selector and then adds outfit rows or stocked lines. Nothing ever writes the window's kind text, so it stays blank or stale while the number changes. `Fill` runs on every category change, including wraparound from the last category to 0 and back. So the simplest reliable place to set the name is right after the category is read there, rather than in some separate selector-change hook.

The names come from a template record, loaded the same way `LoadNames` already loads the outfit and singular/plural names. Entry c names category c. I'll look the text frame up with `FindAs<CTextFrame>` on `GetFirstFrame()` and skip quietly if the window lacks it. If the record fails to load, I set an empty string rather than leave old text behind. The header needs the two ids and a note in the class comment. A test should open on the all-goods category, step up and down across both ends, and check the selector value and the shown name at each step, including category 0's prompt text.